Several test fixtures for the editor each declare the same set of members: a scratch directory, an in-memory console, scripted keys, the font store, editor state, clipboard and undo history. They do not even agree on how the history is held. One shared description of an editor session is wanted so the fixtures stay consistent and new tests do not copy the setup again.

RunEditorTest in this file derives straight from ::testing::Test and declares its own scratch directory, console, keys, font, editor, clipboard and an UndoHistory held by value. The edit-loop and shutdown fixtures carry nearly the same block. Some of them hold the history by value and others through a std::unique_ptr. So each copy can drift, and a change to what a session needs has to be made in every fixture. I am lifting these members into a base fixture in the editing fixture header that holds the history as a unique_ptr, and deriving RunEditorTest from it. Run keeps its own logic: it types the script, opens the console at the given size and calls RunEditor. The only edit there is dereferencing history.

I could instead make RunEditorTest derive from EditingTest. But that would pull in Load and the 80x25 frame drawing, which this fixture does not use, because Run opens the console at a caller-chosen size. A plain session base fits better. The tests here should behave exactly as before: every key is used up, no extended key is half read, and exit codes and the final cursor stay the same.